Some BMP files declare a pixel block longer than the rows themselves. Loading such a picture copies the whole declared block into a section sized only for the rows, and it tells GDI that same oversized image size. Such files should load correctly, using only the row data.

Today Picture::FromBmpBytes sets biSizeImage to v->pixelSize and copies v->pixelSize bytes into the bits returned by CreateDIBSection. That section is sized from the header's width, height and depth, so it holds exactly stride times the absolute height. When the parsed view reports a pixel block larger than that, for example trailing padding that some writers add, the memcpy runs past the section. GDI may also rely on the inflated biSizeImage.

I plan to compute the row bytes as v->stride multiplied by the absolute value of v->height, because top-down bitmaps carry a negative height. Both biSizeImage and the copy will use that value. I am not capping the copy at the section size, because that would hide the mismatch. Using the row count states what the section actually contains. This assumes the parser already checks that pixelSize covers at least that many row bytes, which is probably its job and worth confirming. I also need to look at how run-length formats set stride, since their pixel block is not made of rows. A test should load a BMP whose declared pixel block runs past its rows and check that the decoded picture is correct.